Message boxes on the desktop have two problems. A box with a long title is sized to its text, so the title bar cuts the title off. A very long prompt makes a box taller than the screen, so the buttons can end up out of reach. The box should always be wide enough for its whole title. It should never grow past the screen. A prompt that is too tall should show its first lines in the box and keep the full text one click away. Callers should also be able to attach extra detail text, and the detail button should be labelled in the program's language.

Today MessageBoxView holds a plain QMessageBox. It is built from only the prompt, the legacy flags and the title. Qt sizes that box from its text and buttons and ignores the title, so a long caption gets cut off. The box also has no limit on its height, so a prompt of many lines runs off the screen. Qt's own "Show Details…" button is in English.

I am replacing the member with a small QMessageBox subclass, CajaMensaje. It re-applies a minimum width from the title at show time and on each LayoutRequest, because Qt sizes the box again whenever the layout changes, and opening the details does exactly that. It also renames the detail button at show time, and again after each toggle, to say whether it opens or closes the area. Setting a width once in the constructor would not hold for either reason.

The title width needs a shared helper, titleBarWidthPx, declared here next to the other layer helpers. Forms use it too, for CaptionWidth. It measures the title in a bold face slightly larger than the application font and adds room for the icon and the buttons. With no QApplication running it estimates from the character count. I give the constructor an optional detail string so that existing callers keep working. A new MsgBox overload passes the detail through, and the answerer probably needs a matching msgBoxDetail. The trimming estimates how many lines a wrapped prompt takes at about half the screen's width. If it cuts anything, it ends with "…" and sends the whole prompt, plus any detail, to the detail area. A single very long line is shortened with an ellipsis instead of being dropped. Tests should check that a short prompt is left as it is, that a tall one is cut with the "…" line and its full text lands in the detail area, and that the box's minimum width covers a long title.